Allocation counting is duplicated. The benchmark helpers use a counting_new.h with counters under miral::bench, and at least one test defines its own replacement operator new and allocations counter. One shared, test-wide allocation counter is wanted instead, so that benchmarks, soak runs and tests all measure allocations the same way.

Today this benchmark header includes counting_new.h by its bare name and reads a bare `allocations` counter around `in.processingCycle()` to report allocations per cycle. Other benchmarks spell it `miral::bench::allocations`, and the soak program also uses `miral::bench::onAllocation`. Separately, a generator test carries its own anonymous-namespace counter and a full set of replacement new/delete operators. If both kinds end up in one binary, the replacements would probably collide. Even when they don't, the counting logic is kept in two places.

I'm moving the header to tests/support/counting_new.h and its namespace to miral::testing. Every user then includes support/counting_new.h and qualifies `miral::testing::allocations` explicitly, and the generator test just pulls the name in with a using-declaration. I'm choosing this over keeping a bench-specific copy, because the counter is not really about benchmarks. The include path must resolve under the support prefix in every target's build setup, and that still needs a check. The header comment must also still warn that only one file per program includes it. A test should pin down that a known allocation bumps `miral::testing::allocations` exactly once, and that the per-cycle counts stay where they were.